The main program hands a prompter object by hand to window opening, loop-exception reporting and frame setup. As a result, error boxes and their log records are built in several places, each in its own way. Errors should instead go through the program's shared error reporting and operator prompter. Then an exception escaping an event handler, or a failed main window, is shown and logged the same way everywhere.

Today ReportLoopException takes an exception_ptr and a VMaintenancePrompter. It picks a box with ChooseLoopExceptionBox, and when the loop goes on it writes the text to VLog and calls prompter.ShowMessage itself. OpenMainWindow also takes a prompter and reports failures through ReportMaintenanceError. I want the app to install its window prompter as the operator prompter for the program's lifetime, through a scope held beside prompter_. The report then moves next to OnExceptionInMainLoop and rethrows the current exception. A VException goes to ReportException and a std::exception to ReportStdException. Only other text types fall back to logging box.text and showing it with the "Ошибка" caption. Anything ChooseLoopExceptionBox refuses still returns false with no box, because the program's end shows its own.

With the prompter-taking ReportLoopException gone, this test keeps only the ChooseLoopExceptionBox checks: box text and loopGoesOn for each case. It drops LogCapture and the prompter half, and the test name loses "InAnErrorBox". The box-and-log assertions move to the app tests, which scope a ScriptedPrompter. There, four text-like exceptions produce four error boxes with matching log lines, and an int ends the loop without a box.